The command-line backup and XSEND commands decide whether they wrote anything by comparing the file's identity on disk before and after the transfer. That guess only holds if the session always replaces a file with a fresh copy, and it can go wrong on file systems that do not report stable inode numbers. The restore command also carries its own copy of the "Erase Calculator?" question, which can drift from the one shown when an archive is dropped. The CLI should take these outcomes directly from the session layer so its messages always match what actually happened.

Today `Backup` and `XSend` take a `FileStamp` (existence, device, inode, size) of the target path before and after calling into `SessionCommands`. They report failure when the file is missing afterwards or still has the same device and inode. This depends on one fact about the session: that it replaces a file by renaming a complete copy over it. If that ever changes to an in-place write, a real success would be reported as "not written". The CLI is inferring from the disk what the session already knows. `Restore` has a similar problem. It builds the beep and the "Is a Calculator Backup file… Continue the Restore operation?" prompt by hand, word for word the same as `PutDroppedFile`.

I prefer to have the session layer report its own result rather than make the stamp check sturdier. `WriteReceivedObject` becomes a bool that is false when `Data` is empty and true once the file is written. `BackupToFile` returns that result. `UploadFile` already returns false when prompt 6 is cancelled or nothing arrived, and its comment will note that the file is left alone in that case. The prompt moves into `SessionCommands::ConfirmRestore`, which `PutDroppedFile` and `Restore` both call. The text then lives in one place, and the CLI stays busy with argument handling rather than UI wording.

In the CLI, `Backup` throws `CommandFailed` "the backup was not written to …" when `BackupToFile` returns false. `Restore` returns `kFailed` when `ConfirmRestore` declines. `XSend` throws "nothing was received into …" whenever `UploadFile` is false. This means a cancelled prompt 6 now ends in that message instead of a silent `kFailed`, a change in behaviour I accept. The size printout switches to `FileSizeText`, so it reads like `Get`, and it shows "?" if the stat fails instead of a stale size. `FileSizeText` currently sits in an anonymous namespace in another CLI source. It has to come out of that namespace, and I still need to check that it is declared somewhere this file can see. With `FileStamp` gone, `<sys/stat.h>` is no longer needed here.

Tests should pin down several cases. A backup that receives nothing should throw the "not written" message and leave any existing file untouched. A successful backup should print "Wrote path (N bytes)". Declining the restore prompt should return `kFailed` and send nothing. The prompt text and title for restore should match the dropped-archive path. An XSEND that gets no data should throw and leave the file as it was.